When a sheet is fitted to one page wide and it has blocks, printing always drops that fit and sets a scale with page breaks between the blocks. That is fine for tall blocks. But when every block is a single row, nothing needs to be kept together. The sheet should then stay fitted to a page wide, with no page breaks added.

Today SetUpPrinting takes the scale-and-break path whenever shape.blockStarts is non-empty. It sets setup.scale from the fitted scale, clamped between 10 and 100, and inserts breaks between blocks. The point of that path is that the pages down must not split a block. If every block is one row, though, any row is a legal break. Giving up fit-to-width then only costs the user the office program's own pagination and buys nothing. So I want a check for whether any block spans more than one row. I'll sort a copy of the block starts, append used.lastRow + 1 as a sentinel for the end of the last block, and look for any gap between neighbours greater than 1. I sort because the starts may not arrive in order. The sentinel matters because the last block could be the only tall one.

Only the else-if condition changes. The explicit pageStarts branch is left as it is. For the test, I'll build a heading shape with a block start on each of rows 2 to 41. It should check that fitWide stays 1 and pageBreaks stays empty, while the existing three-day case still breaks at 18 and 34.